Undoing a change of the head-loss equation (for example Hazen-Williams to Darcy-Weisbach in System Options) leaves the remembered default friction for new pipes on the value for the equation the user just left. After that, every new pipe gets a friction value that the restored equation refuses. Undo and redo should bring the default friction into line with the equation they restore. Every other undo should still keep the user's last friction value untouched.

Right now restoreProject copies project.last before reading the snapshot bytes and puts it back afterwards. It does this so that last-used values, such as the friction of the last pipe edited, survive an undo. That is fine until the snapshot carries a different sys.HeadCalc than the live project. Then last.DefFriction still holds a value meant for the other equation: a Darcy-Weisbach roughness under Hazen-Williams, or the reverse. The cleanest fix lives in restoreProject itself. I remember HeadCalc before the read. If the read changes it, I reset last.DefFriction to defaultFriction(new equation). I considered storing last in the snapshot or converting the value, but the first would undo the point of keeping last-used values, and conversion between the equations is not meaningful here.

The regression test in the history tests opens the sample project and asserts it is Hazen-Williams. It switches to Darcy-Weisbach with a matching DefFriction and records the step. Undo must restore HeadCalc and give defaultFriction(kHazenWilliams), and redo must give defaultFriction(kDarcyWeisbach). A second recorded step that changes FlowTol but not the equation must leave the user's 0.0002 friction alone on undo. That pins down that the reset fires only across an equation change.